The network test peer's stranger mode stays in the session for a fixed number of milliseconds and then leaves. That makes tests depend on timing. On a slow or busy machine, the other programs may not yet have seen what the stranger was there to show before it goes, and on a fast machine the tests simply wait longer than they need to. I want the stranger to be able to stay until the test that runs it says it may go, by a file appearing. If that word never comes within its budget, it should report that plainly and fail with its own exit code.

At present the stranger's loop in Peer runs while TickCount() minus the join time stays below settings_.stayMs, which defaults to 3000. On each pass it receives from the session and sleeps 20 ms. Nothing else can end the stay early or stretch it. The surrounding road scripts are already moving away from frame counts toward events: they gain "on file go.txt", "on seated" and "while" conditions. So the fixed stay is the one remaining hard-wired clock in the stranger mode, and the cause of the flakiness is simply that it cannot know when the others are done.

I'll add a leave-when setting read from the values map alongside stay, holding a file path. The loop condition becomes a small lambda. With no path given it keeps the old time test exactly, so existing callers that pass stay= see no change. With a path given, it stays while std::ifstream on that path is not good(), meaning until the file exists and can be opened. I'd rather test for the file by opening it than by some filesystem call, because ifstream is already how this tool reads things. A file the test writes and then closes is enough. I also don't poll for content, since the test only needs to say "go".

Waiting on a file has no natural end, so the loop must check OutOfTime() on every pass. When the budget runs out it returns IntruderFinish(3, "never told to go"). The distinct exit code and text let the test tell "the word never came" apart from a refusal or a kick. I'm putting the check inside the loop for both modes. In the time mode it only matters if the budget is shorter than stay, which is a misuse, but it does no harm. One edge case to watch is a leftover file from an earlier run, which would make the stranger leave at once. The test that makes the file should probably start from a clean folder, and that still needs a look.

The usage line and the header comment need the new form, with stay and leave-when as alternatives, plus a sentence on what happens when the budget runs out. The settings struct gains the string field. Callers in the multiplayer tests that now hand out go.txt as the road's word can point leave-when at that same kind of file, but each of those tests still needs checking to see where it writes the file.

A test should pin down three things. A stranger given leave-when stays past what a short stay would have allowed, and leaves promptly once the file appears. Its output file reads the usual admitted/told-to-leave lines in that case. With no file ever made, it exits with code 3 and writes "never told to go".